The warnings about a map or mapshot missing from the game data folder are currently worked out by reading the note text shown in the window and checking whether it begins with a fixed "not found" phrase. This ties the warnings to the exact wording of the notes. Any rewording or translation of a note would quietly stop the warning from appearing, or leave the list of unreadable archives wrong. The game-folder checker should report what it found as structured facts: the state (looking, found or missing), the archive that held the file, and the archives that could not be read. The warnings should then be built from those facts, not from display text.

Today `GameFolderChecker::note` returns a string, and the background `work` loop builds one. The local `noteOf` helper picks `mapNote` or `mapshotNote` from the search result, and while a look-up is held, or nothing is remembered, the checker hands back `kLookingNote`. The warnings code then strips `kMapMissingNote` or `kMapshotMissingNote` off the front of the note text to recover the "; archives could not be read" tail. That prefix matching is the fragile part. The display string is the only record of what the search found, so anything that changes the wording breaks the warnings.

I'll have the checker speak in a `GameFileNote` built by a single `gameFileNote(MapshotSearch)`. Because the structured note no longer depends on which file it describes, the file-specific `noteOf` can go. Turning the note into text stays the form's job. The looking case becomes `{GameFileState::Looking, {}, {}}`, both for the held request and when nothing is remembered. `request.said` becomes a `GameFileNote`, and the check that only answers when the fresh note differs from what was already said now compares notes with `!=`. That needs equality on the type, which I still have to confirm. I considered keeping strings and just making the prefixes sturdier, but that still parses presentation text.

Outside this file, the problems code reads `form.gameFileNote(file)`, treats only `Missing` as a warning, and rebuilds the tail with `withUnreadableArchives`. The form's answer is then applied through `applyGameFileNote`, which probably still needs wiring. Tests should pin down a few cases. A missing note with one unreadable archive gives the single-archive wording. A missing note with two archives lists the count and names. A `Found` note warns nothing even when it lists unreadable archives, and so does a `Looking` note.